The desktop tray and settings window have several rough edges. The tray menu's entry for showing the main window should bring it back after it has been closed while only the settings window stays open. Asking again while it is already shown must not open a second window, and closing the settings afterwards must not quit the application. The settings window should open on the main window's screen, as near its middle as the screen allows, and never partly off-screen. "Reset All Settings" should clear the remembered tray hint so the hint shows again at the next start, as the welcome tips do, but not immediately.

The desktop integration test builds the application on a manual clock with a fake tray. Its fixture, DesktopApp, always owns a TestSettings, so each instance starts on fresh settings. That is fine for the existing cases: the panel toggles once from every entrance, and the tray works with only the settings window open. It cannot express a second start on the settings an earlier run left behind, and that is what I need to check that a reset of all settings leaves the tray hint for the next start.

For the restart case I am making the fixture's settings a std::optional and adding a Start choice. Fresh emplaces its own TestSettings. Again leaves the optional empty, so the test holds one TestSettings across several fixtures. The other way would be to copy values between separate settings objects, but that tests a copy and not a real restart. With the optional, existing callers keep the default and nothing changes for them.

The reset test runs three starts. The first calls windowDidAppear and advances the clock by 2.0, then expects exactly one tray message, so the hint has been shown and remembered. The second start expects none. In that start I run AdvancedSettingsTab's resetAllSettings against the app's environment and advance the clock again. There must still be no message, and QSettings must no longer contain hasSeenMenuBarOnboarding. The flag has to stay cleared and must not be written back by the running instance. The third start expects one message again. The edge I care about is the running instance. Clearing the flag must not re-arm the hint in the same session, and it must not re-record the flag on quit. Either would break the third start.

For the tray, I am extending theTrayWorksWithOnlyTheSettingsWindowOpen. After closing main, I first assert that it really is hidden. Then showWindow on the fake tray item must make main visible and exposed. That needs DesktopIntegration to connect MenuBarManager's showMainWindowRequested to its showMainWindow, which it does not do yet. Closing the settings afterwards must not emit quit, because the main window is open again. A second showWindow while main is shown must leave the engine with one root object. Probably showMainWindow already reuses the existing root, but this pins it.

For settings placement I want one pure function, DesktopIntegration::settingsPlacement. It takes the main frame geometry, the settings size and the available screen rect, and returns the position. Placement can then be tested exactly without guessing at window-manager rounding. Positioning in QML alone would be harder to check and could not clamp against the QScreen. The data-driven test covers three frames: a centred one, one low on the screen, and one past the right edge. It checks four things. The settings window must share main's screen. The available geometry must contain its geometry, and the failure message gives x, y, width and height. Its position must equal what settingsPlacement returns. And its centre must match the main frame's centre only when the whole main frame lies inside the available area. The clamped rows may legitimately shift.

Other parts come along. DesktopIntegration needs QScreen, QGuiApplication and std::algorithm for the clamp. Its destructor should disconnect the panel from itself, so a panel being torn down does not report its position to a dead object. The test file gets the SPDX header the other files are getting, plus the includes for AdvancedSettingsTab and optional.